When the host starts its transport with keys already held, as hosts rendering from the song start do by handing over the chord before the first block, the arpeggio's first note does not land in the transport's first block. The held chord should begin playing from that first block, following the host's position from the start.

In UpdateTime, the block's position is taken before transport changes are handled. When FreeRun is set, Ppq comes from FreeRunSamples and SamplePos is set to -512. Only after that, and after the block that sets ReleaseAll, StepChanged and StatusDirty, does the TransportChanged handling clear FreeRun and KeyWait and set ReleaseArpNotes. So when keys arrive just before the transport starts and the own clock is probably running, the first playing block is still timed by that clock. The host's position takes over only in the next block, which puts the first note in the wrong place or a block late.

The fix is to move the whole TransportChanged block ahead of the FreeRun check, leaving its contents unchanged. That way a start or stop ends the own clock before this block's position is chosen. I am keeping the existing behaviour of resetting KeyFilter and HeldChannels on stop, and of releasing arp notes from the old clock. Clearing KeyWait earlier also changes what the code between the FreeRun branch and the old spot sees in the same block, so I still need to check that condition. A test should hold 60, 64 and 67, start playback for two blocks, and expect exactly one note-on: pitch 60 in block 0.